Tests that build the tutor or the data editor can now reach the learner's data folder, where content files, drill history and files the learner saves go. Today that folder is the real one in the user's home. Each test should get a fresh, throwaway data folder instead, so runs stay isolated and leave no files behind.

The test helper TempSettings points QSettings, native and ini, user and system scope, at a fresh temporary folder for the life of the object. The data side is now changing. The tutor dialog finds word.kq and Sentence.kq through ContentPaths rather than next to the executable. The data editor's save dialog opens in ContentPaths().CreateDataFolder(). Drill history is probably written there as well. A test that constructs these objects would read or create folders under the real user data location. That makes results depend on the machine and pollutes the home directory.

Since the data folder probably resolves through the standard locations, the simplest lever is to set XDG_DATA_HOME to a "data" subfolder of the same temp dir in the constructor. Then one object isolates both settings and data. This only takes effect on platforms that honour XDG, so it is worth checking how ContentPaths resolves the folder elsewhere. It is also worth checking whether the environment variable should be restored when the object goes away. A test should confirm that the data folder resolves inside the temp dir and that a saved file lands there.